Tests can only freeze a helper process from outside with SIGSTOP, at whatever point it happens to be. They need a way to let the helper stop itself at a chosen point, wait until it has stopped, and then let it run on. If the helper exits instead of stopping, its exit code must not be lost.

Today ChildProcess offers Freeze, which sends SIGSTOP and reports whether the child stood still, and Kill, which ends it. Neither fits a helper that raises SIGSTOP on itself at a point it chooses. What I need is a waitpid with WUNTRACED that retries on EINTR and returns true on WIFSTOPPED. That is WaitStopped. Continue then sends SIGCONT. The catch is that waitpid can instead return the child's exit, and then the child is reaped. A later Wait would call waitpid on a pid that no longer exists and fail.

So when the child ends inside WaitStopped, I record its exit code in a new endedWith_ member and set pid_ to -1. Wait then returns endedWith_ when pid_ <= 0 instead of a bare -1. The member starts at -1, so a never-started child still gives -1 from Wait. A signal death is also stored as -1, the same way the non-WIFEXITED case is handled. Tests should check two cases. A helper that raises SIGSTOP makes WaitStopped true, and after Continue it exits normally. A helper that just exits makes WaitStopped false, and Wait then returns its code.